Every part of the viewer declares its own logging category in its own source file, under its own name: copy, telemetry, map, settings and map service. This makes the categories hard to find and to enable consistently, and shared ones have to be re-declared. The wanted outcome is one place that holds all the viewer's logging categories, with consistent names that every file uses. Each message keeps its category string.

Today this file defines `copyLog` with `Q_LOGGING_CATEGORY` for "velmor.copy" at `QtInfoMsg`, inside its anonymous namespace. `BackupCopy::copyContents` logs two things through it: the unopenable source or target, and the failed copy with `qt_error_string(errno)`. The sibling files follow the same pattern. The telemetry reader defines `telemetryLog` next to a `TelemetryLog.h`, the map viewer has `lcMapPanel`, the config writer has `configLog`, and the map service has `lcMapService`. The names don't follow one scheme, and a file-local category can't be shared. I want a single shared logging header that declares categories named `velmor<Area>Log`. This file then includes it, drops its local definition and the `QLoggingCategory` include, and logs to `velmorCopyLog`.

The category has to keep the "velmor.copy" string and its info threshold. Otherwise existing logging rules would stop matching, and debug output from the copy would be filtered differently. I still need to check that the shared definition keeps those. Moving the definition out of the anonymous namespace gives the symbol external linkage, so exactly one translation unit must define it, or linking will fail with a duplicate or missing symbol. The two messages themselves don't change. A test can install a message handler, enable debug output for "velmor.copy", force a copy onto the source file itself, and check that the message arrives under category "velmor.copy".